Several test files each define their own fake sound system that implements every MSoundSys method just to record calls. The copies have drifted apart: they use different names, different member shapes and different default volumes. Every change to the MSoundSys interface means editing each copy. The tests should share one recording sound system that captures played sounds and media and tracks volumes, so the test doubles stay consistent and are easy to maintain.

The play-test file defines a RecordingSoundSys in pw::play_test. It stores plain strings in `sounds`, offers a `Count(name)` helper, and returns 100 for both volumes. The sound-events test has its own RecordingSoundSys in an anonymous namespace. That one stores (name, count) pairs for sounds and media and keeps settable volumes that default to 85 and 60. The sound-button test has a PlayedSounds class with `played` pairs and a `Names()` helper. These are three copies of the same twenty-odd overrides. I'll move the recording class into a shared header, pw::test::RecordingSoundSys in RecordingSoundSys.h, and bring it into the play-test and sound-events files with a using-declaration, while the button test names it in full. I'm not keeping three thin adapters because the point is one definition.

The shared class needs the union of the behaviour the three copies provide: `sounds` and `media` as (name, count) pairs, working volume get/set, `Names()`, and probably `Count()`. Changing `sounds` from strings to pairs breaks the play-test callers. Any use of `sounds` there, apart from `Count`, needs a look. The button test renames `played` to `sounds`. Default volumes matter too. The events test may assert the initial 85/60, while the play test had 100. I need to check which values the play test relies on before settling the defaults. After the switch, the existing assertions in all three tests should pass unchanged in meaning.